With hard commit in exclusive use, every commit that writes through a structural index pays for an extra sync of the index's write witness before the record is written. A power cut's leftovers should instead be flagged by the standing witness, synced once per opening. Later commits should sync only the table and index files, and the close should not sync again.

Today, in mark(), a hard-commit write whose indexes do not tolerate an interrupted write calls syncIndexes() when indexLocksGuardMark() holds. In exclusive use with a structural index, that syncs the write witness on every commit, and the commit had just taken it off again. I want that path to call witnessStands(t) first. It sets the standing witness and syncs it once, on the opening's first change. When it reports the witness stands, syncIndexes() is skipped. Only when there is no structural bag, or the bag is read-only, does it fall back to syncIndexes(). The shared branch and the branch that syncs the table file stay as they are.

The other pieces must change with it. WorkArea::commit() must take the marks off before syncWritten() under the standing witness. TableIndexes needs to remember that it set the witness, so that dropStandingWitness() syncs only this opening's unsynced writes. The test should pin the syncs per commit. The first commit syncs the cdx header page, the dbf and the cdx. Later commits sync only the dbf and the cdx, with the fpt first when a memo is written. The close then leaves the witness off and syncs nothing.